The palette registration test trips a compiler warning where it checks the dynamic type of a created object and a placed component, which breaks warning-clean builds. The test should build quietly and still check the same class identity for both objects.

The test currently calls typeid directly on the dereferenced expressions, *made and *placed. For a polymorphic operand typeid has to evaluate its expression. Here made is a std::unique_ptr, so *made is an overloaded operator call. Compilers such as clang probably flag this as an expression with side effects being evaluated inside typeid, and a build that treats warnings as errors then fails. Dereferencing the raw pointer placed is probably fine on its own, but I want both checks to look the same.

The fix I prefer is to bind each dereference to a const reference first, madeObject as a const TObject& and placedObject as a const TComponent&, and pass that name to typeid. typeid of a reference to a polymorphic object still gives the dynamic type, so ClassOfType gets the same result. Turning off the warning would hide other real cases. The assertions and the Owner check stay as they are, and should still pass for every registered class.